The reload fuzz target starts the module from fuzzed parameters and reloads the rules file twice: once normally and once with one loader allocation made to fail. Today it only checks that nothing leaks and nothing crashes. A reload that silently alters the rules in force, for example a half-applied reload after an allocation failure, goes unnoticed. The target should report a finding whenever either reload leaves the configuration different from what the start put in force, command ranks aside.

Right now the target uses `linkedModule()`, starts with the fuzzed text, lets everyone act, and calls `reload(server)` twice. The second call runs under `server.heap().failOnly(failingAllocation(data, size))`. `reload` only has Otto send "`kestrom reload" and then calls `finishDirective`. Nothing compares the state before and after. A loader that drops or mangles rules when an allocation fails, or that reads its own file back differently, still passes. The property I want is simple: reloading the file already in force is a no-op for the configuration.

I'll take a snapshot with `fuzz::liveConfiguration(false)` after the first directive and the first round of actions. I'll pass it into `reload`, which compares the live configuration afterwards and calls `fuzz::finding` if it differs. Both reloads are checked against that same snapshot, so the failed-allocation reload has to leave the config intact too. My understanding is that the `false` argument excludes command ranks, since actors may legitimately change ranks between reloads. That needs a look in the new header. Taking the snapshot requires a module that can expose its state, so I'm swapping in `fuzz::watchedModule()`, presumably a wrapper around the linked module, and including `fuzz/configuration.h`. Both still need writing or checking. The header comment gets a sentence saying neither reload may change the configuration. A seed that starts cleanly and then reloads with a failing allocation should pin this down.